During a replay with frames deferred, every stage change (preparing the stage, showing a picture, overlaying a transparent picture) and every surface repaint forces a full settle. That includes refreshing the window's copy of ScreenBuffer, even when nothing deferred is waiting. Replays with many picture changes therefore do surface work nobody sees and run slower than they should. The wanted behaviour is that stage changes and repaints only bring up to date what they actually depend on. The final pictures, and what the host is told about each frame, must stay exactly as they are now.

Today PrepareStage, DispPicture and TransPicture each call Settle() before touching StageBuffer. Settle draws whatever deferred box, dissolve or slide frames noted. Going by the header, it also brings the window's copy of ScreenBuffer up to date. RepaintSurface likewise calls Settle() for every non-empty clipped area. Under DeferFrames, an effect's end now copies the stage into ScreenBuffer alone, so the surface copy lags on purpose. Settling it on every stage change throws that saving away.

The pending deferred frames are what really reads the stage: a noted dissolve (DissolvePending), a pending copy rectangle (PendingCopy), or a slide (PendingSlideFrom >= 0). Those must run before StageBuffer is overwritten, or they would draw the new picture instead of the old. The window's copy of ScreenBuffer does not read the stage, so it can wait. I'll add a narrower helper that calls Settle only when one of those three is pending, and use it in the three stage-changing paths. I won't weaken Settle itself, because other callers and the code that reads the public buffers rely on its full effect. In RepaintSurface I'll return early when SurfaceShowsScreen is set and nothing is pending, since the window is then to show ScreenBuffer whole with nothing over it. I still need to check that the lagging surface copy is brought fully up to date once deferring ends, probably through the Settle in DeferFrames(false).

Edge cases include a stage change with no buffers, where PrepareStage returns before settling and DispPicture skips the blit. Another is a picture that fails to load, which throws before any settle. A test should replay a sequence of dissolves and slides interleaved with picture changes, deferred and not deferred. It should assert identical ScreenBuffer, StageBuffer and surface contents and identical host-reported areas. It should also check that a stage change with a pending dissolve still dissolves from the old stage.